The blit converters take whole frame objects, so the blit layer still depends on the graphics layer's frame class. A converter only needs the pixels, row offsets, pitch, format, palette and run blocks. They should work from that plain description, so the blitters build and link without the graphics layer.

Today every converter routine, PlainWalk::Begin, ColourTableFor and ConverterRegistry::SelectFor take CFrameInterface pointers. So the blit code includes the graphics frame header. The header comment says the record getter stays inline so the blitters can link without the graphics layer, which is a fragile workaround. The run-block getters (GetRunBlock0..3, GetRunRowOffsets0..3) and HasOwnPalette exist only to give the blitters their own names for things. I'd rather the frame hand out one snapshot in the blit layer's terms than keep widening the abstract interface. So CFrameInterface gets a single method that fills a PixelView: pixels, row offsets, pitch, format and palette, plus run blocks 0..3 mapped from planes 2..5. Those forwarding getters then go away.

Converter signatures change to const PixelView for both sides. CFrame::BlitConverted builds both views before it selects and runs the routine. The Rect and CPalette includes move to the blit directory, and the registry test routines take the new signature. A test should check that each run block k matches plane k+2 and its row table. It should also check that format, pitch and palette come through unchanged.